Today the XML document window offers "Crea XML" (button and menu item) for any invoice that isn't marked incomplete. That includes protected, non-editable documents whose XML file already exists. From there the file can be regenerated outside the printing dialog. For such documents the command should appear only when the window is opened from the printing dialog. It should also update as soon as the file appears or disappears.

Right now aggiornaBlocchi decides whether m_creaXml shows from just two conditions: tipoDocumento == 1 and not bloccata. m_azioneCrea follows the button. Neither the protection flag (m_c.opzioni.modificabile) nor whether the file exists plays any part. There's a second problem: aggiornaXml runs when the file state changes, and it refreshes the preview, copy and check actions but never recomputes "Crea XML". So even with a file-based rule, the button would stay stale right after the file is written or removed.

I'll move the visibility rule into a single helper, aggiornaCreaXml. It keeps the existing conditions and adds one more: if the document is protected (not modificabile) and m_fileXml is not empty, the button shows only when m_c.modo == 1. My reading is that mode 1 is the printing dialog, which I should confirm. The helper also syncs m_azioneCrea, guarded because that action may be null. Both aggiornaBlocchi and aggiornaXml call it, so the rule lives in one place and can't drift between the two. The edge cases are these. A protected document with no file yet can still create one. An editable document is unaffected. A document marked bloccata still hides the button in every mode. A test should cover each of these, plus the button reappearing once the file is gone.